The fuzz target checks the editor's RTF group and the plain-text block reader, but not the group the memo window builds from a host's memo. Memo text comes straight from the host, so it can hold anything: leading blanks, control bytes, or lead bytes with no trail byte. The target should also show that a memo comes back intact. That means the header is first, then the time stamp, then the text without its leading blanks, and the group closes only at its own end.

Today the target builds a body from the fuzz input and a code page. It reads the body back with ReadBody and compares it against Kept(text, codePage), which is the text minus the bytes the wrapper drops. It also checks the character count, then runs the block reader over varying edges. The memo path through MemoRtf goes unchecked, even though it wraps the same hostile text in a header and a time stamp. Editor streaming is probably moving into a shared helper, StreamRtfAtSelection, so the memo window can stream RTF too. That makes its group worth pinning now.

I want to reuse the existing oracle rather than write a second parser. I fix a font: charset 129, "Gulim", size 9, a green colour. I derive a time from the fuzzed edge, so hour, minute and second vary within range. The memo must start with exactly RtfHeader(font) and end with exactly "\\par }", and it must be at least as long as both together. The part between them must read back through ReadBody to MemoTimeStamp(when) followed by Kept of the text with its leading blanks stripped. That last check also catches anything that would close the group early.

One edge case needs care. An all-blank text makes find_first_not_of return npos, so I clamp it with std::min to the text's size and get an empty string. That needs algorithm included, along with the memo header.